The effect preview cells show a different picture from the main image view. Today they decode the file from disk on their own. That image knows nothing of the rotation or mirroring the user has applied to the selected image, so the effect thumbnails can appear unturned next to a turned main view. It also means a second decode of the file that we do not need. The effect cells should show exactly what the main view shows, turned and mirrored the same way. When nothing is selected they should keep falling back to the app icon.

Right now updateEffectImages captures the selected entity's file path and its facts().thumbnailImage. It hands both to the effect pool, where EffectSourceImageForFile opens an ImageSource, decodes at about twice the cell size and applies only the stored EXIF orientation. The user's own turn and mirror, held as GetAngle and GetFlip on the entity, never reach that path. The cells can therefore disagree with the main view, and the file is decoded twice. It would be possible to thread the angle and flip into EffectSourceImageForFile. But the main view already holds the decoded image, or the thumbnail until decoding finishes. Taking window_->mainImagePreview->currentImage() directly keeps the two views showing the same thing and removes the extra decode.

I'll add a small local helper that mirrors first (flip bit 1 horizontal, bit 2 vertical) and then rotates by the negated angle, since positive angles mean a left turn. It skips work when flip is 0 or the angle is a multiple of 360. The angle is cast to qint64 before the modulo. I'll do the transform on the GUI thread and capture the finished QImage by value in the pool lambda. QImage is implicitly shared, so the capture is cheap. The null check then covers both the entity case (the main view may have nothing yet) and the icon case. The generation counter and the one-thread, drop-pending pool stay as they are.

EffectSourceImageForFile is then unused, so it goes from the effect thumbnails source and header, along with their now-unneeded includes. Whatever makes the main view's image change, such as decode completion or a rotation, probably needs to call updateEffectImages; that still needs a look. A test should rotate or mirror a selected image and check that the effect cell's image matches the turned main image. It should also check the icon fallback when nothing is selected.